Several 1C tool modules each carry their own copy of the same few lines that turn an MCP call context into the run-control passed to the 1cv8 launchers: wiring cancellation and emitting a "running for Ns" progress message. The config-source tools, the infobase tools and the test runner all repeat it, differing only in the label ("1cv8" versus "tests"). This duplication drifts easily and makes any change to progress reporting a multi-file edit. One shared way to build that control is wanted, with each call site keeping its current label and behaviour.

Right now this file defines a file-local `control_of(ctx)` that builds an `onec::RunControl`. It points `cancel` at `ctx.cancel` and sets a progress lambda that calls `ctx.progress(elapsed, std::nullopt, "1cv8 running for " + seconds + "s")`. The two designer calls in `prepare_config_source` and `update_config_source` pass it to `onec::run_designer`. The infobase tool file has a byte-identical `control_of`, used by `run_op` and `clone_infobase`. The test runner builds the same thing inline, but its message says "tests running for". So there are three copies of one idea, and only the label changes.

I'll move this into a shared header that all three can include, and take the label as a parameter: `run_control(ctx, "1cv8")` here and in the infobase tools, `run_control(ctx, "tests")` in `run_tests`. Keeping a per-file helper with a hardcoded label would keep the duplication. Passing a fully formatted message would push string-building back onto every caller. A label parameter covers both variants I know of. The lambda captures `ctx` by reference, so the helper must take `mcp::CallContext&` and return the control by value, just as now. The control is used only during the synchronous run, so lifetimes don't change.

Each file needs the new include and must drop its local `control_of` or inline copy. The helper should sit where unqualified `run_control` resolves from inside `namespace tools`. The message text has to stay byte-for-byte the same, including truncating elapsed to `long` seconds. A test should check that the control's `cancel` points at the context's cancel flag, and that calling `progress` with something like 12.7 reports elapsed 12.7, no total, and the message "1cv8 running for 12s", or "tests running for 12s" for the tests label.